In the report data tests, two tests, RecordsetRowsArriveInIndexOrder and GroupedListPrintsInTheOrderOfTheIndex, each build the same scaffolding by hand: create a database file in a temporary folder, define a table with some fields plus an index named "Adi" on e_adi, append it, and open the table. The only differences are the table name and the field list. This duplication makes the tests harder to read and invites drift when another index-order test is added. The setup should live in one shared place in the test file, and each test should state only what is particular to it.

Both tests currently call db.create on folder.file("kbr.mdb") inside ASSERT_TRUE. Each builds a TableDef with createTableDef, appends its fields, and appends the index {"Adi", {"e_adi"}}. Each then asserts appendTableDef, streaming db.lastError() on failure, and opens the table with db.openTable. One test uses table "fen12" with e_adi, e_grno and e_toppuan, and the other uses "liste" with only e_adi. Everything else is the same, so I want one function in the file's anonymous namespace, next to the existing child helper.

A helper cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void, and this one has to return the recordset. So I report failures with ADD_FAILURE, carrying the lastError text as the tests already do, and return nullptr. Callers keep their ASSERT_TRUE(rs), which then stops the test at the same point. The create failure gains the error text it never had in the test, and now gets db.lastError(), which is slightly better. I pass the Database by reference because the recordset probably depends on the database staying alive, and the test already owns db. I pass the file path rather than the folder, so the helper does not depend on the TempFolder type. The fields come as a std::vector<Field> so callers can pass a braced list of text(...) and doubleField(...). That needs <memory> and <vector>, and the return type is std::unique_ptr<Recordset>, which I assume is what openTable returns, given that the tests use auto and test it for truth. I should confirm that against the dao header.

The index name and column stay fixed inside the helper rather than becoming parameters. Both callers want exactly "Adi" on e_adi, and the helper's comment says so. If a future test needs a different index, it can grow a parameter then. The helper assumes every field list includes e_adi. If one didn't, appendTableDef would probably fail, and the failure would surface through ADD_FAILURE.

No test behaviour should change. Both tests should still insert their rows and check the index order exactly as before, and a setup failure should still end the test, now at ASSERT_TRUE(rs) with the database error reported by the helper. Nothing else in the file needs to change.